Device::CreateTexture accepts sides up to 8192, while the texture loaders decode pictures up to 4096 or 16384 depending on the check. The device and every picture loader should share one maximum texture size, matching what period Direct3D 9 cards accept.

Today Device::CreateTexture refuses a zero side or any side above 8192. The D3DX loader keeps its own limit of 4096 for textures and 16384 for the header check on pictures. These disagree, so a picture the loader decodes can be bigger than any texture the loader will make from it. Mip chains and stretching to powers of two are now being added to the loader, and those depend on the device and the loader agreeing on the largest side. I want one constant in the shared internal header, kMaxTextureSize at 4096, and here I only swap the literal 8192 for it. I keep that limit in one place rather than patching each number, because a single value cannot drift apart again.

Lowering the device limit from 8192 to 4096 means a request of 4097 to 8192 per side now fails with D3DERR_INVALIDCALL. The callers that ask for such sizes still need a look. A test should show that a side of exactly 4096 succeeds, that 4097 fails, and that zero still fails.